The engine now keeps a record of how recent articles scored, so that it can tell the user where a new article stands, for example "higher than 96 % of the 2,300 articles of the last 7 days". That record is lost when the program closes. It should be saved and loaded with the other learned data and obey the same rules: never overwrite a copy that was not fully loaded, keep a backup, empty it when learned data is cleared, and drop damaged lines one by one with a clear log instead of discarding the whole file.

The engine handles four learned files: the shown URLs, the word weightings, the relationship table and the record of rated articles. The copy and adopt loops in SaveSnapshot and AdoptSaveState use a literal 4. The rated-articles record is saved on its own, apart from the word files, because it scores nothing. It is written only when its load succeeded, and otherwise the log says "I have not saved ratedarticles.dat, as it was not loaded in full when I started". The recent scores sit next to it in the same way. They feed no score, so they need no pairing with the word files, and they should follow exactly the rated-articles rules.

On the engine side I add kRecentScores as the fifth LearnedFile and replace the literal 4 with kLearnedFileCount. I also cover the new name in FileName, in ReadCommitRecord's list of accepted names, in the cleanup of half-written saves in CompleteInterruptedSave, in ContentVersion and in SaveSnapshot. SaveFiles needs the same not-loaded, unchanged and rotate logic for both records, and ClearLearnedData has to empty the recent scores as well.

For the tests, I could copy the existing rated-articles save-rules test, but a second copy would drift from the first. Instead I turn it into a table of records. Each entry gives the file, its LearnedFile kind, a way to fill it before the two saves, a change to make after each load case, the exact line that change appends, the expected line count of the first file, and a counter. The rated-articles row appends "5 0\r\n" to 13 lines. The recent-scores row fills four entries and appends "1765152000100 3\r\n" to 4 lines. The four load cases stay the same: no load, only the shown-URL memory, the record unreadable because a directory stands in its place, and everything loaded.

One detail changes. The rating made between the two saves probably leaves the recent scores unchanged, so their file is not rotated on the second save and may have no backup. The unsaved-case check therefore compares the backup's presence before and after, and compares its bytes only when it exists. The clear-and-save ending, which expects an empty file and a zero count after reload, runs for each record, and it first checks that the count was above zero.

A separate test covers damaged recent-scores files. A line is a time and a relevance separated by one space. The relevance must be within -100..100, so 101 is rejected. The time must not be negative, and 999999999999999 passes while 1000000000000000 fails. A plus sign, two spaces or trailing characters make the line invalid, and an empty line is skipped silently. The test pins the log texts for lines 3, 4 and 6, a count of 4 kept entries, and that no message box appears. After a save, the main file holds only the good lines and the backup holds the damaged file byte for byte. A reload gives the same entries with nothing logged.

Finally, a long file has 12 bad lines followed by more good lines than kRecentScoresKept. The load must keep the most recent kRecentScoresKept of them, so the first kept entry is the one at index 30 and the last is the final line. It must also log "recentscores.dat: 12 lines in all were dropped". The stamps are one millisecond apart, so the one-week age limit does not interfere.